Several files have drifted from the project's formatter configuration. In the OTP code, a rate-limit refusal line runs past the column limit, the JSON body of the successful send response has continuation lines indented one column off from the opening brace, and the attempt-counting UPDATE call is wrapped differently from how the formatter wraps it. Other files have the same kind of drift. I want the formatter re-applied so these files match its output, so formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In sendOtp the assignment of http::rateLimited with the OTP_GLOBAL_LIMIT code and its message runs longer than the configured column limit. In the JSON initializer returned after a successful send, the pairs after the first are indented one column past the opening brace of the first pair, so they do not line up with it. In checkOtp, the UPDATE on otp_codes that increments attempts is written with a break right after the opening parenthesis and a hanging indent. The formatter prefers a break after the equals sign, with the arguments lined up under the first one.

This is probably drift from hand edits made without running the formatter, not a style rule I want to change. So I will not edit the configuration or tune the files by hand. I will run the formatter and take its output. The same run also rewraps long SQL strings and conditions in the call registry, the applications, users, blocks and listings code, and those changes go in together. The one thing to watch is string literals. The formatter only moves whitespace between adjacent literal pieces, so the SQL text, error codes and user-facing messages must come out byte for byte the same. I will check that every split literal still joins into the same statement. I also need to confirm that the Retry-After value of 300 and the attemptsLeft detail are still in place.

No logic changes. The rate-limit checks, the atomic attempt count with its attempts < kOtpMaxAttempts guard, and the response fields stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again on these files changes nothing.